Address book lookups recompile the same SQL every time they run. This covers loading an entry by id, resolving a name to an entry, and opening a container by id. Name resolution in particular runs several fixed queries per name, over and over. Each connection should compile such a repeated query once and reuse it. Results must stay the same, even when the same query runs again while an earlier run of it is still open.

Today `Database::Prepare` builds a fresh `Statement` with `sqlite3_prepare` for each call, and `~Statement` finalises it. LoadAbEntry, the ambiguous-name check and OpenAddressBookEntry therefore pay the compile cost on every lookup, though their SQL text never changes. I want a `Database::Cached(const char*)` that keeps one compiled statement per SQL string in a `std::map<std::string, Kept, std::less<>>` on the connection. The transparent comparator lets lookups skip building a `std::string`. `Kept` holds the `sqlite3_stmt*` and an `inUse` flag.

Reusing the statement is not enough on its own. The `equal` lambda and the prefix scan could be live at the same time, and a caller could also recurse while a cursor is still open. So while the kept statement is lent out, `Cached` hands back an ordinary freshly prepared `Statement` instead. A lent `Statement` carries a pointer to its flag. Its destructor should reset the statement, probably also clear its bindings, and clear the flag rather than finalise. The move constructor has to carry `inUse_` across and null it in the source, so the flag is not released twice. Move assignment stays deleted. The `Database` destructor needs to finalise every kept statement before closing the handle.

Tests should check several things:
- Running the same cached query twice in a row gives the same results, with no leftover bindings or cursor state.
- Nesting two uses of the same query works.
- A moved-from `Statement` leaves the flag alone.